The product search grid reloads every supplier column from FORNECEDORES with its own ad-hoc SELECT * query. The product editor needs the same supplier names. I want one shared definition of that supplier list, reading only the code and name ordered by name, so the grid and the editor stay consistent.

Today abrirAuxiliares closes formBanco->qFornecedores, sets its SQL to a SELECT * from FORNECEDORES ordered by FOR_NOME, clears the params and reopens it. The query is written inline, so it cannot be reused. The product editor needs the same list and probably builds its own query. I want a static fornecedores() that describes the list once: the table, the FOR_CODIGO and FOR_NOME columns, and FOR_NOME as the order. The editor can then call it too. Reading happens through LeituraNomes, which already seems to handle this kind of name-lookup dataset, so there is no new hand-rolled SQL.

The reader is created lazily, on the first call, and kept in a unique_ptr member. Later calls just call abrir() again, which reopens the dataset for each search. The header needs <memory> and LeituraNomes.h. I still need to check that abrir() closes and clears params the way the old code did, and that nothing relies on columns beyond code and name. A test should check that the grid shows supplier names sorted by name after repeated opens.